Documents can carry files that were stored with them under a name, and users need to open such a file with another program, which means writing its bytes to disk first. There is no way to do that properly today. The stored name comes from the document itself and may hold slashes or backslashes, "..", line breaks or other invisible characters, leading dots, or nothing at all. Two documents may also store files with the same name. Each copy should land inside the program's own temporary folder under a clean name and be readable only by its owner. It should be removable as soon as it is no longer needed, and be gone at the latest when the program closes.

Right now `TempFile` hands out a path for a given file name, and `g_tempFiles` records what we made. `RemoveTempFiles` gathers the folders of those files, clears the list and calls `rmdir` on each folder, which only succeeds when it is empty. If I passed a stored name straight into that, it could point outside our folder or carry control characters. Two documents with the same name would also probably end up sharing one path, and a name longer than the file system allows would fail.

I'll clean the name first. I keep only what follows the last '/' or '\\', drop `Other_Control` and `Other_Format` characters, skip leading dots and blanks, and trim. Then I cut from the front until the UTF-8 form is at most 200 bytes, so the extension survives. If nothing is left, the name becomes "文档". Sanitising alone doesn't stop collisions, so each copy gets its own folder: "doc-" plus a random hex number, made with `mkdir` and `S_IRWXU`. On `EEXIST` I retry, and after more than 100 attempts or on any other error I hand off to `failFolder`. The bytes go through `TReplacement` with `Write` and `Commit`, and the path joins `g_tempFiles`. `std::max` needs `<algorithm>`.

Removal needs two changes. A new call deletes only paths we recorded, unlinks each one and removes its folder. `RemoveTempFiles` has to go one level higher for copies, because the folder it collects is the doc- folder, not the temp folder itself. So when a folder's name starts with "doc-", it also tries the parent. The header needs the declarations. The test should pin down several things: the cleaned names for path tricks, "..", the empty name, dot files and embedded newlines; that each copy sits exactly one folder below the temp folder with mode 0600 and the right bytes; that two same-named copies stay distinct; that early removal deletes only the listed copies' folders; and that closing clears the rest along with the temp folder.